When saving pinned files, if some saves fail and the chosen folder's name contains something like "%4", the status message comes out garbled: the later values land inside the folder name. The message should show the folder path exactly as it is.

In PinContentsDialog::saveNextSelectedFile, the message for partial failure is built with five chained QString::arg calls. Each call replaces the lowest-numbered placeholder still left in the whole string, and that includes text substituted by an earlier call. saveDirectory goes in third, so a folder named with "%4" or "%5" gets its marker filled by the failure count or the last error. The real placeholders get filled too, since each call replaces every copy of that marker. lastSaveError comes last, so it is not rescanned.

I'll use one multi-argument arg call with only QString values. That overload scans the template once and never looks inside the substituted text. Its numeric arguments have to become strings through QString::number, because the multi-arg form takes strings. A comment explains why the calls must not be chained again. The all-success message puts saveDirectory last, so it is probably fine, but I should check it. A test should save into a folder named with "%4" and make one file fail, then check that the status text shows the path verbatim with the right counts.